Uncompressed recordings from a planar YUV camera mode, such as I420, get a wrong frame size in the AVI bitmap header when the picture's width or height is odd, for example 323x243 or 320x241. The header should give exactly the number of bytes each frame chunk holds, with the planes one after another and unpadded, as it already does at even sizes. Players such as ffmpeg, and the control's own stills, rely on that size. They should read odd-sized raw recordings as the camera's picture, just as they read even-sized ones.

FixRawImageSize walks the stream headers of a finished file and rewrites biSizeImage for uncompressed streams. For plain bitmaps (compression 0) it pads each row to 4 bytes and multiplies by the absolute height, which is correct. For the raw YUV fourccs on the list in Uncompressed it computes width × rows × bitCount / 8. That only works when every plane divides evenly. With I420 at an odd size, the chroma planes are rounded up in both directions, so the real chunk is larger than the bits-per-pixel estimate, and readers trusting the header misread the frame.

The code that knows the subsampling and rounding is GStreamer's own. So I want to resolve the fourcc with gst_video_format_from_fourcc, build a GstVideoInfo at width and the absolute height, and then take the unpadded, file-order size from the raw_video.h helper. As far as I can tell, the decoding side now uses the same helper to turn such frames into GStreamer's layout, which keeps the writer's header and the reader's expectation in step. I don't want to hand-code per-format plane sizes next to the list, because that list and the maths would drift apart. The fourcc list goes away. Any fourcc GStreamer doesn't know, or whose info can't be set, gives 0, and I treat that as compressed and leave the header alone. I still need to check that every fourcc the multiplexer writes, Y41B and Y42B included, maps to a known format, since otherwise those would silently stop being fixed. The width > 0 and bitCount > 0 guard stays, and the RGB formula stays the same.

Tests should record raw I420 at 320x240 and at odd sizes such as 323x243, and check that biSizeImage equals the first 00db chunk's size. They should also check that the file decodes. Playback tests should confirm that ffmpeg and the stills show the camera's picture at odd widths and heights.